The most-stable-isobar calculation returns a Z for every mass number A, but for some inputs that Z is not a real result. For a negative A, for an infinite A, or for an A so large that the result falls outside the int range, Z is only a clamped placeholder. Callers cannot tell it apart from a real value, so the page can show a meaningless number. The result should say whether Z is a real integer, so the page can show no number when it is not. The Z/A ratio should still be reported as it is today.

Today `physics::mostStableIsobar(A)` returns a result with `z` and `zOverA`. For normal inputs, `z` is the computed value truncated toward zero: 100 gives 44, 2500 gives -131, and 3000 gives -371 from -372.08. For a negative A, for infinity and for 2e7, `z` comes back as INT_MIN. That is a clamp, not an answer. The ratio keeps its own meaning. It is nan for the negative and infinite cases, but for 2e7 it is a finite -220.542, so the ratio alone does not tell a caller whether `z` can be trusted.

Comparing `z` against INT_MIN at each call site is possible, but it makes every consumer know about the sentinel. It also leaves it unclear whether INT_MIN could ever be a genuine truncated result. Changing `z` to an optional would break every existing reader of the field and would lose the clamp value. I'd rather keep `z` exactly as it is and add a boolean, `zIsInt`, that is true only when `z` is the real truncated value. Code that already reads `z` keeps working, and the page gets one clear condition for showing no number.

The edge cases matter for the flag. A = 0 gives `z` = 0 with a nan ratio, and `z` there is a real integer, so the flag stays true even though the ratio is not a number. A = 1 gives 0 and A = 2 gives 1. The negative-Z rows at 2500 and 3000 are real values, so they are true as well. Only the three clamped rows, -8, 2e7 and infinity, are false.

Beyond the struct and the function, the page that renders Z probably needs to check the flag and show nothing when it is false. Any other consumer of the result still needs a look. In the test, I'm adding a `zIsInt` column to `mostStableIsobar_data` and checking it with QTEST next to Z and the ratio. That pins the flag for every existing row, especially the contrast between 0, where `z` is real but the ratio is nan, and 2e7, where the ratio is finite but `z` is only the clamp.